Tests that need to read input from an open file descriptor have no simple way to get one with known content. They would have to make a named file and clean it up. The testing helpers should provide an open, readable file with given content that leaves nothing on disk once it closes.

Right now the temporary-file helpers only give out named things. There is TemporaryDirectory, which builds a name from temporary_root(), a stem and a random suffix, and there are helpers like read_file that work on paths. A test that wants to hand code a descriptor has to create a directory, write a file, open it and rely on the destructor to remove everything. I want one function that takes the content and returns a posix::UniqueFd positioned at offset zero. mkostemp with O_CLOEXEC gives me a unique file under the same root without the descriptor leaking into child processes. I unlink the file right away so that its lifetime follows the descriptor.

Writing needs a loop because write can be partial. A zero or negative return throws rather than spinning forever. Empty content skips the loop and still returns a valid descriptor. The lseek back to 0 matters, since callers expect to read from the start. The header needs unique_fd.h, and this file needs fcntl.h and unistd.h. A test should check that the content reads back exactly, including when it is empty.